The guide that opens from Help/Contents does not tell a teacher what a lesson really needs, and some of what it says is probably wrong. It likely says a flowchart runs with the design, but a flowchart waits for its start's run button, and the chip's "Running Flowchart 1" caption only names it. The guide should also explain how an answer box accepts a pupil's typing after Lock File, where each LDR gets its light, and which way a drawn wire leaves a lead. It should use the program's own wording, and every menu command it names should exist.

The guide is the first thing a teacher reads when building a lesson, and it drifts from the program. Its flowchart section probably says "The flowchart runs with the design", which is not true. A flowchart starts only when its start's run button is pressed. The chip on the design shows a caption, "Running Flowchart 1" by default, that a reader can easily take for a running state or a button. The guide also needs to explain the locked-constraints option that lets a pupil type into an answer box, the two kinds of LDR, and how a wire leaves a lead. A teacher who cannot find these things can build a lesson that silently fails to work.

The guide text itself has to be rewritten, and that happens in the help content rather than here. My part is a test in the shell menus suite that pins the guide down the way a user reaches it. It shows the main frame, finds the "&Help" menu and its "&Contents" action, triggers it, and picks up the visible CHelpWindow. It then reads the browser's plain text. I go through the real menu instead of loading the help file directly, so a broken Help entry also fails the test.

I don't want the wording to rot again. So the sentences that quote the program build their quoted parts from its own resource strings through LoadResString and FromWindows1252. That covers the run button's tooltip (24532), the tick box in the locked constraints dialog (38144), and the part names. The part names come from the add commands, whose text after the line break is the name. If someone renames a part or a control, the test fails and the guide has to follow. I also assert that the old false sentence is gone. I construct a CChip and check that its m_strCaption really is "Running Flowchart 1", because the guide quotes that caption. This is why the test file now includes flowchart/chip.h.

The second half checks every bold menu path in the guide. A helper in an anonymous namespace walks each top-level menu recursively and collects paths like "Publish/Locked Constraints". It skips separators, strips the '&' mnemonics, and chops a trailing "..." so that "&Publish/Locked &Constraints..." matches how the guide writes it. Then I walk the document's blocks and fragments. Every fragment at or above QFont::Bold that contains a '/' counts as a named command and has to be among the collected paths.

A few edge cases need care. A bold phrase without a slash is ordinary emphasis, not a command, so it is skipped. A bold path that the formatting splits into two fragments would show up as two partial names and fail, which is acceptable because the test would make that visible. The test could also pass vacuously if the help lost its bold markup entirely. To guard against that, I require at least 20 named commands. I call frame->UpdateCommands() before reading the menus so that their text is up to date.

The explanation checks use contains on exact phrases, such as the two-stroke wire sentence and the "(a %1 or a %2," lamp list, so the guide's sentences must match them word for word. Each failed expectation prints the phrase it looked for, so a mismatch is easy to see. The test closes the help window at the end so the following tests start clean.